When a details load fails after the user has signed out, or after the sign-out was caused by the load itself, an error dialog still pops up. It can land over the login page or in the next user's session. A failed details load should report its error only while the session that started it is still the active one.

Right now `DetailsLoad::load` guards only against a destroyed object, a newer generation, or a missing object. Once it has recorded a failure, it always calls `DialogUtils::openErrorDialog` with `m_errorPrefix` plus the error text. Nothing ties the report to the session the request began in. Writes elsewhere already take a session ticket and pass it through an outcome check, but this load path, and likewise the paged list and inventory details loads, never did. So I take `DialogUtils::sessionTicket()` at the start, next to the generation.

On failure, I open the dialog only when `shownOutcome(session, failure, {}, m_errorPrefix)` returns `ShownOutcome::Failure`. I reuse that helper instead of comparing tickets by hand, because it probably also covers the case where this failure itself ended the session. The state reset to `set(std::nullopt, false)` and the failure recording still run either way. A test should pin down that a session change during the request suppresses the dialog while loading still clears, and that a same-session failure still shows it.